The section analysis report still tests the slenderness option against bare numbers (1, 2, 4) and reads the unit system from a raw string field. Other parts of the codebase now compare coded options by name and get units through one accessor. This report should be brought into line so that a renumbering or a units change cannot silently break it. Its output must not change.

Today WriteSectionAnalysisReport decides whether loads are slender by checking SlendernessOption against 2 or 4. It prints the capacity block when the moment is nonzero or the option is not 1, and it treats option 4 as the general P-delta case. It also passes the raw m.units string to out.UnitsLine. The rest of the project has moved to named option constants in a shared header, where Slenderness has None, MomentMagnification, SlenderWall and GeneralPDelta plus a Magnifies helper. Units are read through m.unitSystem(). This file is one of the places still coded to the old numbers. A second copy of "2 or 4" here could drift from the helper's definition.

I will replace the pair test with Slenderness::Magnifies, compare against Slenderness::None and Slenderness::GeneralPDelta, and pass m.unitSystem() to UnitsLine. For that to compile, UnitsLine has to accept whatever unitSystem() returns. I need to check whether it has an overload for that type or still takes a string, and adjust it if needed. The options header must also be reachable from this file's includes. The behaviour should stay byte-for-byte the same. A golden-output test over slenderness options 1 to 4, with zero and nonzero initial moments, in both metric and English units, should pin that down. It should include the slender-wall case, option 3, which Magnifies excludes just as the old test did.